The paper detail view has an action bar, but it is empty. For every paper it shows, the bar should offer the three paper actions that already appear in the content column's tool bar and in the list's context menu. These are Open PDF, which is the prominent button; Delete PDF; and, after a separator, Open in Browser. The bar must be the same for stored papers and for search results. Each action decides for itself whether it is enabled. Today users have to go elsewhere to open or delete a paper's file, even though the detail view is exactly where they are looking at that paper.

The constructor creates the action bar's widget and an empty horizontal layout, then calls buildActionBar with that layout. That function is only a stub that ignores its argument. It runs once, before any paper is known, so even a filled-in version could not bind actions to the paper on display. The view changes papers through setPaper, and setPaper leads to connectPaper. So the bar needs rebuilding each time the paper changes, and connectPaper is the natural place to call it. I am dropping the layout parameter and having buildActionBar take the layout from m_actionBar.

I want the bar to use the same action classes that the tool bar and the context menu use: OpenFileAction, DeleteFileAction and OpenBrowserAction, each constructed with the environment and the paper. Then enabling, labels and destructive marking all come from the actions, and I do not duplicate that logic in the view. Each action gets a QToolButton with setDefaultAction, text beside the icon, and an accessible name taken from iconText. The open button gets a palette that uses the highlight colours, so it reads as the default button. Any button whose action PaperAction::isDestructive reports as destructive gets DestructiveStyle. A vertical divider separates the web action, and a stretch at the end keeps the buttons on the left.

Rebuilding brings lifetime problems. The actions need a parent that I can throw away as a group, so a new member, m_actions, holds a plain QObject that owns them. On a rebuild I use deleteLater on the old holder rather than deleting it directly, because the action currently running may be the one that caused the paper to change. I empty the layout item by item: I hide each widget and deleteLater it, then delete the layout item. Hiding matters because a pending-deletion button would otherwise still be visible while it can still be found as a child. With no paper, the bar stays empty.

Separately, the date now comes from PaperListModel::abbreviatedDate instead of a standalone abbreviatedDate helper, so the include changes. The locale test for the date leaves this view's tests and probably belongs with the list model now. The view also needs includes for the three action classes and DestructiveStyle.

A test should show a stored paper with no PDF, and a search result that has a PDF address. In both cases it should collect the visible tool buttons in the bar and expect exactly "Open PDF", "Delete PDF" and "Open in Browser", in that order. Open should be enabled only when there is a PDF address. Delete should be disabled because no file is on disk. Browser should be enabled. Checking visibility rather than plain existence guards against stale buttons that have not been deleted yet.